File-size limits for trace reading (the event log, the manifest, snapshots, scenario files) are defined separately in each module next to the code that uses them. I want them in one shared place so the limits stay consistent and can be found and adjusted together.

The replay header currently defines kEventLogLimit as 64 MiB, and replayEventFile's comment says it reads at most that many bytes. The draft module has its own manifest, snapshot and scenario-file limits, and its own path joiner and literal trace file names. I am moving all of these into shared core headers, so this header drops its constant and its comment refers to limits::kEventLogBytes. Keeping a local alias would only let the two copies drift apart again.

The risk is the boundary. Draft called readFileLimited with kManifestLimit + 1 and kSnapshotLimit + 1, but the shared limits pass read-byte values directly. I still need to check how the replay source passes its limit, so that a 64 MiB log is accepted or rejected exactly as before. Any other code using kEventLogLimit needs updating too. A test should pin the accept/reject behaviour for a log exactly at the limit and one byte over.